The skimming code handles comments and CDATA sections in one branch and processing instructions in a separate, nearly identical branch. Any fix to how a node's end is located or counted has to be made twice and can drift. They should share one path, with behaviour unchanged.

In Skim, the '!' case looks for "-->" after "<!--" or "]]>" after "<![CDATA[", returns early for other "<!" forms, and then advances c past a three-character terminator. The '?' case searches for "?>" from c + 2 and advances past a two-character terminator. After that, both do the same things: return the partial result if no terminator is found, and, when counting, set NodeEnd and return atNode(). Only the terminator text, its length and the offset the search starts from differ. So I plan to make '?' fall through into the '!' case. A closing length will default to 3 and be set to 2 when c[1] is '?'. I test c[1] because the switch is probably on the character after '<', which is the character that picked the case.

Nothing else should need to change, since the result for each construct stays the same. Tests should cover a processing instruction, a comment and a CDATA section, each in both counting and non-counting mode, and check NodeEnd lands just past "?>", "-->" or "]]>". They should also cover an unterminated processing instruction, which must still return the partial result.